The scanner sources contain lines the project's formatter would lay out differently, so running the formatter produces churn and the code doesn't match its checked style. Bring the SANE scanner listing code in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In SaneScanner::startListing the early-out after a failed StartDevice posts sourcesListed(nullptr, {}) through QMetaObject::invokeMethod with Qt::QueuedConnection, all on one line. The loop over sane_get_devices builds each entry as the device name plus a "%1 %2 (%3)" label from vendor, model and name, and that initializer is wrapped in a way the formatter doesn't produce. Both lines are probably over the column limit the formatter enforces, because other files get the same treatment. Examples are the test helpers, the long lambdas and the direction, shape and frame-type tables, and the include order.

I only re-wrap these two statements the way the formatter lays them out, breaking after invokeMethod( and after push_back(. I don't restructure anything, for example pulling the label into a local. Doing that would change code, not just layout. Tokens stay identical, so the queued empty-list callback and the label text stay the same. Existing listing tests should pass unchanged. A re-run of the formatter should leave the file untouched.